Several modules still give their log target names as literal strings or as file-local constants, so the same target is spelled in more than one place and could drift. Every logging target should be defined once beside the existing shared ones, so output stays consistent and can be filtered reliably.

The logging header already declares targets such as kCommand, kSystem and kWeb as inline constexpr string_views in the mp::logging namespace. Other code does not use that pattern. The eBPF loader keeps its own kSharedTarget and also passes "marrowtide_pellmoray::ebpf" as a literal. The engine guard watcher passes its target inline. The device code has a file-local kDeviceTarget. A misspelling in any of these copies would quietly create a separate target. I want to add constants for ebpf, ebpf::shared, engine_guard, device, monitor, api::traffic, monitor::traffic and storage::traffic next to the existing ones, with the same prefix and naming style.

After that, each caller needs to drop its local copy and use the shared constant, and the now-empty anonymous namespace in the device file is probably worth cleaning up. The traffic initialisation code should use kMonitor. The other traffic targets still need a look to find their callers. The string values must stay exactly as they are today so existing log filters keep matching. A small test could check that each constant holds the expected text, and that logging::get returns the same logger whether it is given the constant or the literal.